A mirror that trickles but never fails keeps its share of the bodies for as long as it likes. Today a place is set aside only after several failures in a row, so one crawling edge can stretch a whole download out while the healthy places wait with spare capacity. A place that stays far slower per connection than the others for a sustained stretch should be set aside the way a failing one is, and its bodies should go elsewhere. A line that is slow for every place must not set any place aside, and the last healthy place must never be dropped.

Right now TMirrorSet knows only about failures. reportFailure counts FailuresInARow and, at kFailuresBeforeSetAside, pushes AsideUntilMs out by kSetAsideMs; reportSuccess resets the count. Between failures, bodies are spread over the healthy places in turn. Nothing measures how fast a place delivers, so a mirror that answers every request but sends a few kilobytes a second counts as healthy indefinitely, and every body handed to it crawls.

I could fold slowness into the failure path with a per-download deadline or a minimum rate, but that punishes every place alike when the user's own line is slow, and a fixed threshold fits no link in particular. What I want is a relative judgement: a place is slow only against the others. I also want it per connection. If I compare totals, a place holding more bodies looks faster just because it is running more of them. So each base tracks Running, and I book connection time as milliseconds times downloads running, together with body bytes, into one-second samples going back no further than a minute of history. Bytes divided by connection time over a window gives the per-connection rate. setAsideSlowBase sets aside a healthy base that has been busy for the whole kSlowWindowMs at under 1/kSlowFactor of the other healthy bases' latest rate. The other bases' "latest" rate comes from their latest activity, with idle seconds left out, as long as that activity is recent enough to still describe the line.

The guards matter as much as the comparison. A base busy for less than a full window is left alone. If every place is equally slow, none is below a quarter of the others. The only healthy base is never set aside. If the others have never been measured, there is nothing to compare against, so nothing happens. Running must never go below zero when ends are reported more than once, and advance has to book elapsed time before Running changes, or connection time goes to the wrong count.

The mirror set cannot act on its own, so the pool has to call noteStarted, noteEnded and noteBytes at the right moments. It also needs a timer that runs about once a second while downloads are running, calls setAsideSlowBase, logs the result, and moves the running downloads off that base so they start over elsewhere. abortAll must report the running downloads as ended. The base constructor probably wants a small helper now that TBase carries more state. A data-driven test should pin down the main cases. A trickle for a full window is set aside, as is a rate of a fifth of the others'. Nothing is set aside one second short of the window, when the whole line is slow, at a third of the others' rate, when the slow place is the only one left, or when the others were never measured.